The editor benchmark no longer builds now that the main window has been reworked. Its tab widget, grids, buttons, document, catalogue and map control checkboxes are no longer public members. The benchmark needs to drive the window the way the application tests now do: find pages, grids and buttons by object name, and reach the records and the map through the window's own interface.

The single-edit timings also miss part of the cost. The map now defers its repaint to the event loop's next turn, so that repaint falls outside the timed region. It should be counted as part of each edit, so the numbers stay comparable and honest.

Right now the benchmark reaches straight into TfrmMain. It uses pcBINFile to flip pages, grKeysites and the other grids to set rows and repaint, and handlers like btnKeysiteDelClick and btnSAMAddClick to edit. It takes Document and Catalogue for the records, and TemplateTypes for the standalone load. It ticks the map's symbols through the pnlMapControls checkboxes. After the rework none of that is reachable. The records sit behind Session() and its MutableRecords(), and loading goes through Files()->LoadBinFile. The map is available as MapArea() with a State()/SetState() pair, and the window takes a record-dialogs object in place of the scripted editor.

I'd rather not reopen those members just for a benchmark. The tests already locate widgets by object name and press buttons through a helper. Using the same lookups (Grid, Pages, Find, Press and Records) keeps the benchmark honest: it clicks the real button and goes through the same signal path a user triggers, not a handler called directly. I still need to confirm these helpers are declared where I'm including them, probably alongside the scripted record dialogs that replace CScriptedEditor. The airbase edit keeps its mechanism: bump X on the scripted dialogs, then press the edit button.

For the map, setting the three symbol flags on MapAreaState is simpler than ticking checkboxes. The control column is an interface detail, while the state is what the map actually reads. I follow SetState with processEvents so the overlay settles before timing begins. In TimeEdits I also process events after switching the page. Otherwise the first iteration could pay for the page's layout and first paint.

The more important fix is what an edit costs. The map queues its repaint for the next event-loop turn, so the timed region currently stops before the map draws. The edit-with-map variant would then look almost the same as the no-map variant. I will deliver the posted meta-call events right after the edit, inside the timed span, and before the grid's viewport repaint. I'll use sendPostedEvents with QEvent::MetaCall rather than a full processEvents. That runs the deferred repaint and nothing unrelated, such as input or timers, which would make the measurement noisier. The header comment should say the map repaint is now part of each edit.

The restore step matters too. Reinserting a keysite or removing the added SAM also changes the document, so the map queues another repaint. If I leave it queued, it runs during the next iteration's timing and charges one edit with two repaints. So I settle the map again after restore, outside the timed span. The airbase restore does nothing, and settling after it is harmless. RefreshMap follows the same logic: it used to call processEvents, and it now uses the same targeted flush. Its comment should drop the remark about the event loop turning.

When it's finished, all seven benchmarks must build and run with the new window API. Argument 1 of each single edit should time clearly above argument 0, because the map's repaint is now counted. Repeated iterations should stay stable, with no drift from a repaint leaking between iterations. The keysite delete still depends on the scripted prompts answering Yes. The SAM add still removes the last row, so the record count must return to its starting value after each iteration.